Market event messages, such as low or high prices, a flooded market, or the Pharaoh needing a good, are built as English strings with the good's name spliced in. Other game messages and captions are being made translatable, and these should be too. The good's name should stay a separate argument, so that each language can place it where its grammar needs it.

Today EventMessage takes the event and the good's name and returns a finished std::string. Low, Glut and Demand each concatenate the name into fixed English text, the Demand text carries its own "\r\nthe price has gone up" line break, and High returns the name followed by " prices are high". None falls through to an empty string. GenerateMarket passes that string to Tell, but Tell now takes a Said (a phrase plus arguments) and renders it through services.speech. Building English here would bypass translation entirely. So I turn the function into EventPhrase, which maps each event to a Phrase, and the caller builds {EventPhrase(event), name}. The name stays an argument rather than part of a pre-joined sentence.

For the None case I fold it together with High and return Phrase::PricesHigh after the switch, because the function must return some phrase. This is harmless: the caller only tells the player when the event is not None, and that guard stays as it is. A test should check that each of Low, Glut, Demand and High maps to its own phrase, and that a rendered message carries the good's name.